The dialog tests repeat the same setup again and again: many small tests each build a bench with the worked data and show the dialog just to check one short step. For the volume dialog, recalling a selected weighing into the fields and deleting weighings are two separate tests on the same worked weighings. I want them to be one test that follows a user through the dialog: pick a row, move with the keys, then delete. The suite stays lighter, and the test checks that the steps work one after another.

Today SelectedWeighingsAreRecalledIntoTheFields builds a Bench with withWorkedWeighings, shows the dialog, clicks row 1 and expects "16.1" in the full weight field. It then presses Down and expects "15.9" and density "0.8". DeletionsAskFirstThenShowTheAverages builds the same bench and dialog again, then calls list.selectRows({0}) directly before it tries Delete Selected. Both tests pay for the same setup. The second one also selects its row by calling the list, not the way a user would.

I'll fold the first test into the second, as the sibling dialog tests are being merged. The merged test clicks row 1 and checks "16.1". Then it presses Up instead of Down, so the keyboard lands on row 0, which is the row the deletion part already works with. That makes the selectRows({0}) call unnecessary: the key press sets the selection the deletion relies on. Row 0 shows full weight "16". Density stays "0.8", so the density check still proves the other fields follow the selection. I lose the check on the Down direction, but Up covers the same key handling, and the target pressure table test keeps both directions. I set the watch before the clicks. That is harmless because no message is expected while rows are selected.

The name and the comment have to describe both halves. The rest must stay as it is. Refusing the question still leaves "3 7.5000 16.17". The later deletions should still end with the averages at "0", the notice told once when the list empties, and Delete All with no notice. The test should pin down the recalled values before any deletion, so a selection that comes from the keys is proven to feed Delete Selected.